The test for a project file parsed while it is being flushed also checks something unrelated: that another instance's file, renamed over the path, is only read again once a file is opened. That makes it harder to read and to trust. It should check only what its name says.

The test AFileParsedWhileItIsFlushedIsKeptForItsPathOnceSaved saves sampleProject with the parse of what was written. It asserts that cache_.unchanged(path_) then holds "Red Lion" without reading the file again, and later checks the case where the rename fails on a folder. Between those two parts sits a third claim. It writes a "Blue Boar" project straight to path_ with writeFileWhole, expects cache_.read still to give "Red Lion", and expects "Blue Boar" only after cache_.fileOpened(). That is about when the cache is dropped, not about keeping a parse across a save, and it makes a failure here point at the wrong behaviour.

I am taking that block out and leaving the save assertions and the failed-rename case as they are. I would rather not move it into this test under a new comment, because the title would still not cover it. Whether fileOpened's re-reading is tested somewhere else still needs a look. If it is not, it deserves its own test that pins down both sides: a stale read before a file is opened and a fresh read after.